The batch box has no plain Save: every save goes through Save As and asks for a name again. The open and save dialogs also forget their folder whenever the program restarts. Saving should write back to the file last opened or saved, and the folder should be kept between runs.

Today Form1 takes the serial service and the message presenter and builds BatchArea from the editor, the button, the port, the group commands and the channel table. BatchArea holds its dialog folder only in m_folder, so the folder is lost each time the program exits. Form1 is the thing that owns the collaborators and hands them down, so it has to accept something that stores the folder persistently. I'll take a std::unique_ptr<RecentFolder>, keep it in m_recentFolder, and pass the raw pointer to BatchArea. I forward-declare RecentFolder in the header, the same way the other services are declared.

I put it before parent and default it to empty, so existing callers and tests still compile. With no RecentFolder, nothing is kept across runs, and the header comment should say so. BatchArea treats a null pointer the same way.

Tests should pin down three things. Save writes back to the current file. The folder is remembered after a file is opened or saved. A Form1 built without a RecentFolder still works.